The BM_PossibleRows8x8AfterOneRow benchmark claims to time the worst case for counting possible 8x8 rows after one scored first row. It does not actually use that worst case. It should measure the first row and score that really leave the most rows to count, so the timing reflects the heaviest realistic load.

The benchmark calls CountPossibleRows({8, 8, true}, ...) with a single checked row: 12345678, scored 1 and 5. The comment says this leaves the most rows to count, 2 052 792. That premise is wrong. The comment's own candidate first rows include 11111111, and with one dark marker and no light markers it leaves 6 588 344 rows. That is far more, so the benchmark understates the worst case it claims to exercise. One dark marker on a row of one colour means exactly one position holds that colour and nothing else of it appears anywhere. That constrains little, which explains why the count is large.

I will point the checked row at 11111111 with score 1, 0 and fix the comment's number and explanation. The alternative is to keep the current row and just reword the comment. I won't do that, because the point of this benchmark is to time the heaviest single-row case.

A test should pin down that CountPossibleRows returns 6 588 344 for this input. I still need to check whether one already exists.